The sample directory disks used by the tests have only ASCII file names. Real disks often carry Japanese names stored as Shift-JIS bytes. The second sample disk should include one such file so the directory tools are exercised on names and contents that are not plain ASCII.

Today writeDirectorySamples builds two DirectoryDisk images. The second holds only NOTES and SAVE01, so every directory name the tools read is ASCII. A bug that treats name bytes as 7-bit text, for example by sign-extending bytes above 0x7F, would slip through. I want a third entry on the second disk named メモ with a short Japanese note as its body. Both the name and the body have to be Shift-JIS bytes, not the UTF-8 of the source file, so I pass both through d88test::sjis from sjis.h before handing the body to text(). I place it at 32..32, a single slot clear of the 20–21 and 30–31 ranges already in use. I add it to the existing disk rather than making a third one.

A new sample file probably means a new parameterised case. The names helper now numbers cases as case0, case1, … in the order of the values, and its comment says tests/CMakeLists.txt keeps CMake from appending a parameter's printed bytes to those names. So the non-ASCII parameter shouldn't affect test names. I should still check that CTest lists it cleanly. A test should pin down that the listed name comes back as exactly the Shift-JIS bytes, and that the contents read back byte for byte.